The HTML report's per-phase load-balance table ranks phases by max/mean alone. That puts a phase with a tiny mean and a few wasted cycles above a long phase that wastes thousands, which misdirects anyone deciding what to fix. The table should rank phases by how many cycles each loses to imbalance: the busiest tile's working cycles minus the mean. It should show that number, scale its bars on it, and print max/mean precisely enough to tell close ratios apart. It should also list phases in the same order as the other front ends.

Today `balance_section` collects pointers to the page's `PhaseBalance` entries and stable-sorts them by `imbalance` descending, then `phase_cycles` descending. It shows the first `html_balance_shown` rows in one table and tucks up to `html_balance_limit` more into a collapsible "balance-rest" table. Each row's bar runs from max/mean 1.00 to `worst`, which is the larger of 1.0 and the top row's imbalance. Max/mean is printed to two decimals.

The ranking itself is the problem. A ratio says nothing about size. A phase whose mean is a hundred cycles can score 1.3 while losing a few dozen cycles. A phase at 1.28 over a large mean can lose over a thousand, and it is the one worth fixing. The quantity that says what a fix is worth is maximum minus mean, which the engine's `PhaseBalance` now carries as `lost_cycles`. The engine also offers `worst_balanced_first`, which orders by lost cycles, then phase cycles, then the given order. I'll call it rather than keep a private comparator here. A second sort in the HTML code would drift from the other front ends, and the point is that every view lists phases the same way.

With the order changed, the bar has to change too. A bar on max/mean would no longer fall monotonically down the table. I'll give the bar a scale in lost cycles. Full is the first row, which is the most because of the ranking. Empty is the last row listed anywhere, at index `rest - 1`, not just the last of the first table. Both tables then share one scale, and their bars compare directly. The rows left out beyond `rest` lose no more than that last listed row, so they cannot fall off the scale's low end. `rows` is known to be non-empty at that point, so `rest - 1` is a valid index. If every listed row loses the same amount, or only one row exists, most equals least. The fraction must then be 0 rather than a division by zero, so I guard that case in a small scale struct. Lost cycles can be 0 for a perfectly balanced phase, and that case needs nothing special.

`balance_table` takes the vector and an index range instead of a vector of pointers. The sorted rows are now values returned by the engine, and slicing by index avoids copying sub-vectors. The header gains a "lost cycles" column and labels the scale's ends with the two lost-cycle bounds. Max/mean moves to three decimals, because two decimals can render nearby ratios identically. Each row's title gains ", lost N" ahead of max/mean. The explanatory note has to say what lost cycles are, that the phases losing the most come first, that 1.000 means perfect balance, and what the bar spans. It should also mention that in a window only the cycles run inside it count, since the engine now clips samples to a window for balance.

The HTML test needs realistic data. Its fixture should derive `imbalance` and `lost_cycles` from one maximum and mean instead of drawing the ratio independently. It should read each row's lost cycles from the ", lost " text in the titles. It should check that the shown and rest tables are ordered by lost cycles and that the first row holds the largest loss. It should look for a `<td>` holding a ratio formatted to three decimals. The "The other 188 phases" summary should stay as it is.

On the engine side, a test should pin down the ordering with a case where a higher ratio loses fewer cycles than a lower one. It should also cover ties in lost cycles, which fall back to phase cycles and then to input order. The console or other front ends that list balance probably need a look to confirm they use the same ranking.